A diagonal or long cable repaints and re-renders its whole bounding box when it changes, so one cable clears and redraws far more of the rack's cable tiles than it touches. Only the area near the cable itself should be repainted. Tests also need a way to draw the rack view without its cached pictures, so they can check that the cached output matches direct drawing.

Right now cableReach gives the path's bounds grown by a margin of max(thickness, 11) + 12, and that is the only area a cable reports. When a cable comes or goes, the tiles it touches have to be cleared and repainted. A box around a diagonal cable covers a large triangle of empty rack. I want a second function in this header, cableCover, that returns a RectangleList<int> of overlapping pieces along the curve. Each piece is grown by the same margin, so everything drawCable paints still falls inside. I keep cableReach as it is for callers that want a single box. The pieces come from a PathFlatteningIterator, and each one covers roughly a fixed span of the curve. Level or upright segments give empty rectangles, which a union drops, so I collect the points by hand. An empty path still has to produce one piece at its bounds.

The rack view also keeps pictures: tiles, panels and resampled textures. I add a global switch, setPicturesForTesting and picturesUsed, so tests can draw the same scene directly and compare. Tests should check that every painted pixel of a cable lies inside its cover, and that the cover of a diagonal cable is much smaller than its reach. The cable layer then has to clear and repaint by cover instead of by box.